When a stream starts while a now-playing file already names the current song, that title should go out from the very start. For Ogg streams it belongs in the stream's first comment header. Today it comes later, as a separate update. Icecast 2.4.4 can then serve nothing from a Vorbis mount, because a title arrived while it was still reading the stream's headers. Listeners should get audio and the right title from the first moment.

Today a now-playing title reaches the player only after it goes on air. For Ogg codecs, takeTitles then starts a new chain, so the first title shows up as a second logical stream right after the headers. Reconnections have the same problem: takeTitles compares nothing, so sending the same title again after a reconnection starts another chain. The fix I have in mind is to seed context.title from the player's start title before the first header is written. Then only a title that actually changes starts a chain. For non-Ogg codecs, the engine should take title requests only once it is on air, and it should stop taking them again when reconnecting or when the run ends.

In streamsEachCodec I want to check exactly where the start title lands. Before its bytes appear in what a listener hears, there should be exactly two "OggS" page markers for Ogg codecs: the identification page, then the comment page that carries the title. For other codecs there should be none. I also want player.song() to still end up as the later title.